The performance report covers layout, keystroke cost, records, history and books, but it says nothing about the desktop tutor. The latency harness prints key-to-frame latency and per-key drawing cost under Xvfb, for both incremental and full redraw, and none of that reaches the table. I want the report to show median and p99 key-to-frame latency, with full redraw as the baseline. The p99 should be held to under 8 ms, which is half a 60 Hz frame. The median drawing per key should be held to at least 10x cheaper than full redraw. When the harness did not run, the report should carry on without these rows.

BuildTable takes the timings, the per-size figures and the instruction counts, and fills rows through one function per area: AddLayoutRows, AddKeystrokeRows, AddRecordRows, AddHistoryRows, AddBookRows and the rest. AddKeystrokeRows already has the shape I need. It makes a Figure row, puts the full-redraw number in row.baseline, and calls Held with a ratio against a constant such as kRedrawCheaper. Nothing in the table looks at the desktop tutor. tt_desktop_latency prints "name value" lines, and those names and values are dropped.

The output is name/value pairs, so I pass it into BuildTable as a flat map from name to number. That is the same type as the instructions map, and the caller can probably read the file with the same line parser. I will not push the numbers into Timings or figures, because those are keyed differently. A new parameter also means the declaration in the header changes, along with every caller of BuildTable, and those still need a look. When the harness did not run, the caller passes an empty map. A new AddLatencyRows then looks each name up through a small getter that returns -1 when the name is missing. A latency row is emitted only when the incremental median or p99 is present, meaning not below zero. The full-redraw baseline is attached only if its own name is present. Drawing rows need a value strictly above zero, which also keeps the ratio from dividing by zero. I place the new rows right after the keystroke rows, so the two kinds of per-key cost sit together.

Two new constants hold the thresholds. kLatencyP99Ms is 8.0, half a 60 Hz frame. kDesktopDrawCheaper is 10.0. The bar is lower than the 20x kRedrawCheaper because desktop drawing has fixed costs that the incremental path cannot avoid. Only p99 is held, with lower as better (the true flag), since the median on its own says little about dropped frames. The drawing ratio is fullDraw over draw, with higher as better, printed with Times(). Latency is shown with Fixed to two decimals in ms. Drawing arrives in microseconds, so I scale it by 1e-6 and format it with Time.

A test should check several cases. An empty latency map adds no rows. With all six names present, there should be two latency rows and one drawing row. A p99 of 8 ms or more must fail the hold, and exactly 8 should fail if Held treats the bound as strict. A drawing ratio below 10 must fail. A missing full-redraw name should leave the baseline empty, with the row still present.